The same Boost.Math error policy, which returns NaN instead of throwing in either double or promoted long double, is defined separately in at least two source files. Those copies can drift apart. There should be one shared definition that every user of the policy relies on.

This file defines its own BoostPolicy template in an anonymous namespace. The template is parameterised on whether double is promoted to long double, and it maps domain, pole, overflow and evaluation errors to errno_on_error so they come back as NaN rather than being thrown. Another source file has an identical alias, and its comment adds the reason: the WebAssembly build has no exceptions. Two copies of a policy that the no-exceptions build depends on is risky. If a new error category gets handled in one and not the other, the two files would quietly behave differently.

I'll move the alias into a shared header, boost_policy.h, under a detail namespace, and pull it in here with a using-declaration. That way every call site, including the long-double threshold logic further down, keeps the BoostPolicy<LongDouble> spelling unchanged. The other file includes the same header through the relative path ../common/boost_policy.h. Putting the alias in a header, rather than duplicating it again or centralising all the distribution calls, keeps the change purely structural. The header has to bring in the Boost policy includes itself, and I still need to check whether anything else in the project declares a similar policy. Tests should confirm that an out-of-domain quantile still yields NaN without throwing, in both the double and the long-double paths.